When pages are assembled from several PDFs and one of them is an encrypted, restricted file (it opens with an empty user password but forbids printing, copying and changes), the assembled file must keep that file's encryption and restrictions. This must hold even when its pages sit beside pages from a plain file. The owner's password must still lift the restrictions on the result. Today nothing guarantees this, and the output may come out as an ordinary unrestricted PDF. That would quietly undo what the document's owner set, so the result must carry the restrictions forward.

AssemblePages takes an AssemblyJob, which is an output path plus an ordered list of source file and 1-based page number pairs. It returns a HelperOutcome with `written` and a `reason`. The existing test checks that each page comes across in the given order and that a rerun gives byte-identical output. No test covers an encrypted source. I suspect the writer builds the new document and writes it with default settings, so any encryption on a source page is dropped. I still need to confirm that in the assembly code.

One option is to refuse encrypted sources, and another is to demand the owner password. Both would stop users from combining documents they can legitimately open. The simplest behaviour to explain is to carry the encryption of the restricted source into the output. With QPDF that probably means copying the encryption parameters from that source document into the QPDFWriter, rather than rebuilding R6 settings by hand. Copying keeps the same owner password, so it still lifts the restrictions.

There are edge cases to decide. Several encrypted sources could have different passwords or permissions, and I need to pick a rule, most likely the first encrypted source in page order. Encryption brings randomness into the output, so the byte-identical rerun check should stay limited to plain inputs. I shouldn't assume determinism holds for encrypted jobs. The mix in the new test matters most: a plain page followed by a restricted one must still yield an encrypted file.

For the test, I produce a restricted copy of the three-page fixture in memory. I use R6 encryption with an empty user password, "owner" as the owner password, and every permission off except accessibility. I then assemble page 1 of the plain file and page 2 of the restricted one. The test checks three things. First, the pages match what PagesOf reports for the sources. Second, opening the result without a password shows it encrypted, with allowPrintLowRes, allowExtractAll and allowModifyAll all false. Third, opening it with "owner" gives ownerPasswordMatched. The test file needs the QPDFWriter header for this.